The three scroll bars (HScroll1, HScroll2, VScroll1) are each wired to an almost identical handler: catch up the timers, then run that bar's change routine. This repetition makes it easy for a future bar to skip the timer catch-up. They should be wired in one consistent way, with no change in behaviour.

Right now connectHandlers connects each scroll bar's QScrollBar::valueChanged signal to its own lambda. Each lambda calls catchUpTimers() and then the matching HScroll1_Change, HScroll2_Change or VScroll1_Change. The only difference between the three is the bar name and the member function, so I want to list those pairs in a small local table and connect them in one loop. I could pull the lambda into a helper function, but a table of name and pointer-to-member is shorter. It also keeps the required catch-up in one body, so adding a bar means adding one entry.

One detail matters. The table is a local array, so the lambda has to capture the member pointer by value. Capturing by reference would dangle once connectHandlers returns. The bar name is only used while connecting, so the const char* is fine there. controls_.scrollBar already receives literals in this function, but I should check it takes a const char* the same way. A test should confirm that moving each bar still runs catchUpTimers before that bar's own change routine, and that each bar calls only its own routine.